A set of 3D polylines has no way to report the point nearest to a given location, or which polyline and segment it lies on. Callers that snap to or pick from such a set need this, with z kept at full weight and a clear undefined result when there is nothing to find.

Polygons3 holds a list of Polygon3 pointers, and today it only offers getLimit and contains. Polygon3 already has getClosest3(p, zScale, segment), which returns the nearest point on one polyline and sets the segment index. So the set-level query can loop over polygons_ and call it with a zScale of 1.0, which leaves z unscaled. It keeps the smallest Euclidean distance from p. A polyline is skipped when it sets no segment (s stays negative) or returns an undefined vertex. The comparison is strict, so among equally near polylines the first one wins. I take the polyline and segment as optional pointers rather than references, so a caller that wants only the point can pass null.

If nothing qualifies, because the set is empty or p is undefined, the result is a default Vertex3, probably undefined, with both indices set to -1. A test should pin down several things: the right index for two separated polylines, first-wins on a tie, -1 and -1 for an empty set, and that null pointers are accepted.